The headers' formatting has drifted from the project's house style. Explicit template specializations put `template<>` on its own line, and a long ternary in `locale` runs past a comfortable width. Reformat these headers consistently so future diffs show only real changes. Behaviour stays the same.

This header declares the `AppLanguage` enum and its `RawValues<AppLanguage>` specialization. It also has `locale`, which picks a Simplified Chinese (China) or English (United States) `QLocale`. Right now the specialization splits `template<>` and `struct` across two lines. The return in `locale` keeps the condition and the Chinese branch on one line, with the English branch aligned under a wide first operand. This is probably a formatter configuration change. Because the sibling enum headers and the codec header get the same treatment, I want the output to match whatever the formatter now produces, not hand-tuned spacing.

Nothing semantic moves. The `texts` array, the enum values and both locale constructors stay identical. I only join `template<> struct` onto one line and break the ternary so that `?` and `:` lead their own continuation lines. No test needs to change. A rebuild and the existing suite should pass untouched, which confirms that only whitespace differs.